The privacy-mask controls on the video setup page (preview cover, record cover, and the cover X, Y, width and height fields) are still carried in the encoder settings struct and copied by hand between the widgets and the file. They should be handled the way the frame rate and recording controls already are: bound directly to their keys. The order in which keys are written must stay the same.

Today EncoderSettings holds previewCover, recordCover and four cover geometry ints. writeEncoderSettings writes the title, date, cover and encoding keys in one pass. The page copies the cover values in showSettings and shownSettings, and it wires change notification for those widgets itself in watchChanges. The frame rate and recording keys already go through a Bindings object, m_recording, which is written after the encoder settings. I want the mask to work the same way. The catch is its position in the key order: the mask sits between the date and the encoding keys. So I can't just bind it and append it at the end.

My plan is to split writeEncoderSettings in two. writeTitleAndDate covers the title and date, and writeEncoding covers the encoding, whose key interval still goes to IFrameInterval. The caller can then write the mask bindings between the two calls, then the recording bindings. The six cover fields come out of the struct. On the page, m_mask is bound to PrevCoverCheckBox, RecCoverCheckBox and the four Cover edits, and it loads alongside m_recording. The manual toggled/textChanged hookups and the setSchemaRange call go, which probably assumes the binding supplies the range and change tracking. The reader and the save path also still need a look, so the struct drops the fields consistently and the save calls the two writers around m_mask. A test should save and check that the full key sequence, title and date, then mask, then encoding, then frame rate and recording, matches the previous output byte for byte. It should also check that the mask values round-trip.